Our PNG output lives in two places. The shared writer only takes 3- or 4-channel images and only writes to a file. Meanwhile the asset generator carries its own hand-rolled PNG encoder, with filter selection, zlib compression and chunk CRCs, because it also needs grey and grey+alpha output. The shared writer should accept 1 to 4 channels and should also be able to hand back encoded PNG bytes in memory. Then tools like the generator can drop their private encoders and keep a single, well-tested PNG path.

Today writePngFile rejects anything that isn't 3 or 4 channels. It fills a png_image by hand, with the format picked by a two-way choice between PNG_FORMAT_RGB and PNG_FORMAT_RGBA. It computes a stride whose sign depends on bottomFirst, writes to a ".partial" file and then renames it. A caller that wants grey or grey+alpha, or that wants the bytes rather than a file, cannot use it. That is probably why the generator has its own filter-scoring and compress2 path. I want libpng's simplified API to do that work everywhere.

I'll factor the image setup into a small helper in an anonymous namespace. It zeroes the png_image, sets version, width and height, and maps channels 1–4 onto a table of GRAY, GA, RGB and RGBA. It returns false for a non-positive size, for channels outside 1..4, or for a null pixel pointer. The stride calculation becomes a second tiny helper, so both entry points share the top-down/bottom-up convention. writePngFile keeps its error text and its partial-then-rename flow; it only gains the wider channel range.

The new in-memory encoder takes a std::vector of pixels and returns a std::string. It returns empty on any failure, which is simpler for callers than an error out-parameter. Because it gets a vector rather than a raw pointer, it also checks that the vector holds at least width × height × channels bytes before describing the image. It always uses a top-down stride. png_image_write_to_memory is called twice: once with a null buffer to learn the size, then into a string of that size, which is resized to the final reported size. I could instead guess a bound with PNG_IMAGE_PNG_SIZE_MAX, but the two-pass form is what the API documents and avoids over-allocating.

The generator then includes the shared header and drops its zlib include, put32, pngChunk, paeth and the filter loop. It quantises into a vector sized to its data. Its build will likely need linking against the shared writer. A test should round-trip each channel count through encode and decode and compare the pixels. It should also check that an undersized vector, zero dimensions and 0 or 5 channels give an empty result, and that bottomFirst still flips rows in the file writer.